When an e-book program's window opens, it keeps whatever position it had before it was first shown. It can start partly off the screen, for example low near the bottom edge. The window should open wholly on the screen's available area, centred on it, so the reader can see and use the whole window.

Right now frmMain::showEvent does no placing. It goes straight to QWidget::showEvent, so a stub reader window moved near the bottom of the available area stays there and part of it hangs off the screen. The show event arrives before the window is mapped, so that is the right moment to ask for a place. I do it only on the first show, with a flag flipped by std::exchange, so that later re-shows do not move a window the user has dragged. A maximised, full-screen or minimised window I leave to the window manager. The placing goes through rt::Guard like the other guarded calls. The PlaceWhollyOnScreen helper still needs a check that it centres on the available geometry.

The test moves the window to the left edge, 40 pixels above the bottom of the primary screen's available area. It then loads the book, shows the window and processes events. It checks that the book loaded and that the window is centred wholly on the screen, using a shared WindowPlace test helper.